On the desktop, the bar that stands in for the phone's keyboard always offers a "回车" key, and Enter on the computer's keyboard acts the same way. A field set to a number keypad has no return key on the phone, so pressing that key or Enter does nothing and the field cannot be finished. For such fields, the bar's key, and Enter, should be labelled "完成" and end the editing. Fields with a return key should keep "回车".

Today the keyboard bar's make takes a pressReturn callback, and the host wires it to Keyboard::pressReturn. The SDL Enter handler also calls pressReturn, which only calls textInput()->returnKey(). On the phone, NumberPad, PhonePad and DecimalPad have no return key, so a field using one expects to be finished by ending the editing. On the desktop, a mouse-only learner is stuck there. The bar cannot tell which keypad is wanted because TextInput does not expose keyboardType; only TextField and TextView carry it. So I give TextInput a virtual keyboardType that defaults to Default, and TextField and TextView override it.

I add a shared hasReturnKey predicate in the bar's header so the label and the action stay in sync. Keyboard::pressBarKey either calls returnKey or resigns the first responder. Enter goes through pressBarKey as well. The bar is created once and reused, so its label has to be refreshed every time it is shown; I find the key by tag rather than rebuilding the bar. The test should move focus straight from a text field to a number field while the bar stays up, and check the label is "完成". Tapping it should end the editing and hide the bar. A later text field should show "回车" again.